The report preview always opens fit to width. That was chosen because at 100 % an A4 page does not fit the default 800-pixel window and its right edge is hidden. But when the window is wide, fit to width blows the page up far beyond 100 %. Callers, including the report settings and the protocol preview, should be able to ask for a starting zoom such as 100 %. The preview should use that zoom, and fall back to fit to width only when the page would not fit at it.

Right now createPreview resizes the dialog to PreviewOptions::size and then puts the QPrintPreviewWidget into FitToWidth mode. Whatever the window's width, the page fills it. At 800 pixels that is needed for A4. In a larger window it gives a zoom well above 100 %. PreviewOptions has only title and size, so a caller cannot say what zoom it wants.

I'll add a zoom field to PreviewOptions, defaulting to 1.0, and keep FitToWidth as the starting mode. Once the window knows its real size, I'll compare the fitted factor with the caller's zoom and switch to the caller's zoom only when it is smaller. That way the requested zoom never exceeds what fits the width. I can't make this decision in createPreview, because the fit factor is only right after the first show. So the preview dialog subclass overrides showEvent, does the check once, and defers it by a zero-delay timer so the layout has settled. A flag stops later shows from resetting a zoom the user has changed. The check is skipped if the mode is no longer FitToWidth, and a zoom of zero or less is ignored.

Callers need to pass the zoom along. WidgetReportOutput takes a preview-zoom value from its settings; whether every settings source fills it still needs a look. previewProtocol sets 100 % explicitly, and the header comments need updating. A test should pin down three cases: a wide window with zoom 1.0 ends at factor 1.0, a narrow window stays fit to width, and a second show does not change the zoom again.